The SkinImage header explains that an image held in memory cannot be drawn at half size in a loose comment beside the constructor, away from the accessor it concerns. That accessor's comment should state all cases where half() returns null, so readers see the whole contract in one place.

SkinImage can be built from a QImage already at hand, and the constructor stores it as decoded. There is a comment below that constructor saying such images have no file to read at half size and are drawn as they are. The comment on half() lists only two reasons it returns null: the file has none, or a side is odd. A reader of half() never learns about the third case unless they happen to read the constructor block. This is documentation only; the behaviour of half() does not change.

I am moving the note into the half() comment, phrased as null "for an image at hand (it has no file)", and dropping the separate line. Leaving both would say the same thing twice. I still need to check callers that use half(). They should fall back to image() when half() is null, because an in-memory image now shows up clearly as one of the null cases. There is no test to add, since nothing changes at runtime.